A client in a network game can ask the server for player exchanges and bank bookings that no screen of the game would ever produce, and the server carries them out. Today an exchange goes through whenever the asking team is either side. A booking goes through whenever the asking team pays, whoever receives it, whatever its kind, forced or not, and in any currency. This lets one participant change other clubs' squads and money. The server should accept only what the client's own screens could have asked for. A client should also be able to fetch a single player's record from the server again.

At present, block 4 reaches Spieler_Tausch_Ausfuehren, which runs Spieler_Tauschen whenever team_a or team_b equals Aktuelles_Team. A client can therefore name any other club as the second side, with any players and any price. Bank_Internet_Server_Buchung refuses only amounts below 1 and payers other than the asking team. The recipient, the category, the force flag and the currency are all taken as the client sends them. Checking that the asker is one of the parties is too weak. The server has to reproduce the rules the screens apply.

I am putting the exchange rule into its own predicate, Spieler_Tausch_Erlaubt, declared next to the executor, so it can be tested and logged apart from the booking. An allowed exchange must have the asking club as team_a and the transfer market as team_b, and that club must be manageable, own spieler_a and have a transfer left. A sale is price 0 with market player -1. A purchase needs a market player. Its price must lie between the lower of the asking price and the market value rounded down to 10,000 less 10,000, and the higher of asking price and market value. That follows how the negotiation moves. The negotiation spends a transfer on the client, which the server never sees, so after a successful purchase the server decrements transfers itself if Spieler_Tauschen did not. Refused requests get a debug line. For bookings, the recipient must be -1, the category one of 14, 22, 27 or 31, the force flag 0 and the currency euro. The header comment has to state all of this, because the client-side callers rely on it.

On the client I am adding a call that fetches one player's record by number. It fails for an out-of-range number or outside a client. I am also adding a developer check that fetches the fixed records of players 1 to 49 and returns how many came. The slot-setting path is probably worth tightening to manageable teams at the same time.

A test should run a hostile client against a server and try forged exchanges, payments and club choices. After the client has gone, it should compare every other club's records, squad, account and credits byte for byte with their state before the attacks.